Counting a rule's matches is supposed to run within a bounded amount of work, but today the bound can be dodged. The budget counts calls of the library's matcher, and a repeat the library scans without counting (for example "[^>]+" in "src=[^>]+>free") costs in proportion to the text with no limit at all. Because the search also picks its own start positions, its results can drift from the straightforward evaluation. I want each search bounded by the CPU time it actually spends. A search that finishes within its allowance must give exactly the straightforward count and diagnostics.

Today the classic PCRE backend compiles the pattern as given. The matcher's constructor reads the pattern's info: whether it is anchored, its first byte, and whether a match can only start at a line start. It fills `starts_` with that, so the caller can walk start positions itself. `exec` then runs one attempt, anchored when asked, under an explicit match limit and recursion limit. The budget is charged in matcher calls, which is what the match limit counts.

The flaw is that matcher calls are not the cost. Some repeats are scanned inside the library without being counted, so a pattern like "src=[^>]+>free" on a hostile message does quadratic work that the budget never sees. A walk of start positions rebuilt from `starts_` is also not the library's own start-of-match optimisation. Its count and diagnostics can differ from a plain search, and the whole point is that a search within its allowance agrees with the straightforward evaluation.

So I want the search to be the library's own loop, called as the straightforward evaluation calls it: unanchored, `PCRE_NOTEMPTY`, and the library's default match limit, so that limit stops a search at the same start position. The recursion limit stays. To see progress, I compile a watched form of the pattern with a callout at its start. The callout hands `start_match` to the watch passed as callout data, and the watch reads a cheap clock. If the watch refuses, the callout returns `PCRE_ERROR_CALLOUT` and the search ends. A separate anchored attempt at one position, with an explicit match limit and no callout data, stays available for callers that need it. I prefer this to keeping the call-count budget with a tighter limit, because no limit on calls catches the uncounted scans. It also beats re-deriving more start-position info, which only widens the gap from the library's loop.

There are several edge cases. A pattern may carry its own callouts, so the hook answers only `watchcallout`. It returns 0 for any other number, and also when the callout data is null, as in the anchored attempt. PCRE1 has a single global `pcre_callout`, so the constructor sets it to the same function every time, which stays harmless across matchers. Building the watched pattern string can throw `std::bad_alloc`, and that must count as out of memory rather than as a pattern that fails to compile. The same goes for error code 21. I move that check into one compile helper so both compile attempts share it. If the watched form ever fails to compile where the plain pattern would not, I compile the plain pattern and search it unwatched, rather than changing whether the rule compiles.

Other code has to move with this. The search code has to drop its use of `starts_`, pass a watch and handle the callout stop as "stopped" rather than as a library error. The PCRE2 backend gets the same treatment through its match context. Whether the caller of this backend already maps `PCRE_ERROR_CALLOUT` to a stop still needs a look. The header comment and the budget's units move from matcher calls to CPU time. A calibration run comparing charged time with process CPU time checks that the charge stays proportional.

Tests should pin down several things. Counts and diagnostics within the allowance must equal the straightforward evaluation, including patterns with their own `(?C…)` callouts. A hostile shape like "src=[^>]+>free" on a large message must stop near its allowance. A pattern whose watched form fails to compile must still be searched. Out-of-memory during compilation must be reported as such, not scored as a bad pattern.